When the configuration file has an unknown key or a value that gets cut short, the parser gives the user no sign of it, and a failed open gives no reason. Such lines should produce warnings that name the line number, and a failed open should report why, so mistakes are easy to find.

Today conf_parse_line takes one line of at most 105 characters and applies it to the conf_parser. The parser struct keeps only fixed-size fields such as user_name[65], user_password[65] and publish_enable, and there is no place to record where a line came from. parse_conf_file returns -1 when the file cannot be opened, and callers cannot tell the cause. I want warnings for unknown keys and for values too long for their field, and a warning needs a line number to be useful.

A line number could be passed to conf_parse_line as an extra argument. I would rather keep a line counter in conf_parser, because then the signature stays the same for parse_conf_file and for the fuzz target. The counter is 0 when lines do not come from a file. parse_conf_file probably needs to increment it for each line, and the warning code should handle the 0 case, perhaps by leaving the number out. On the failure path, I need to make sure errno is still set by the time -1 is returned, so nothing that runs after the failed open may overwrite it.

Tests should check three things. An unknown key gives a warning with the right line number and does not change any field. An overlong user_name is cut short and warned about. Opening a missing path returns -1 with errno set to ENOENT.